When the serial device disappears, the port is not always reported as lost. On recent Qt releases a hang-up is never reported as a read error. On any release, Qt stops watching the port while its read buffer is full, so a device pulled then goes unnoticed. The user should get exactly one "the device was disconnected" loss whether the port is idle, idle with a full buffer, being read, or being written. Separately, bytes that arrived before the port was opened reach the first input on some Qt releases but not others. The first input should always hold only what arrived after the open.

Today CommControl learns of a lost device only through handleError. That slot records m_lostReason, sets m_lostPending, and queues the close and the portLost signal for the next turn of the event loop. setOutput and input check only portOpen() before working, so if Qt never raises the error they go on reading from and writing to a dead descriptor as if nothing happened. Qt's serial port notices a hang-up only when a read fails. A read of a hung-up terminal returns 0, and Qt 6.7.1 and later do not treat that as an error at all, while their read notifier keeps firing. And whenever Qt's read buffer is full, it stops reading entirely, so there is no failing read and no notice.

I want the driver's own view instead of Qt's. I'll add two things to the terminal helpers. The first is a direct hungUp(fd) query that asks the driver without reading. The second is a HangUpWatch: a descriptor of its own that turns readable on hang-up, which a QSocketNotifier can watch while QSerialPort keeps ownership of reading. That watch also turns readable once each time bytes arrive. So handleHangUpNotice has to ask the watch's hungUp() and return quietly when it reports no hang-up. When it does report one, it disables the notifier so it stops firing. The direct query goes into checkHangUp, which input() and setOutput() call alongside portOpen(). That way a loss found at the moment of use fails the call immediately instead of waiting for the event loop.

There are now three places that can detect a loss, so the recording logic moves into markLost. handleError also goes through markLost, so all three paths share one guard. That guard ignores a closed port or a reason that is already set, which keeps portLost to a single emission no matter which path notices first. The close stays deferred to the next turn, for the same reason as before. The notifier delivering the current call may be the one the close would delete, and after a hang-up Qt's read notifier keeps firing until the descriptor closes. For the same reason, stopHangUpWatch disables the notifier and uses deleteLater rather than deleting it outright, since closePort can run from inside its signal. If the system refuses to create the watch descriptor, descriptor() returns -1. In that case I create no notifier and rely on the direct checks and handleError.

On the stale bytes: Qt 6.6.1 and later discard pending input inside open(), while earlier releases keep it. I'll call clear(QSerialPort::Input) right after the open, so that every release behaves the same and the first reply read answers the first command. If that clear fails, I close the port and throw an Io failure, "cannot discard old input", carrying Qt's error string. The watch starts only after the clear succeeds, and closePort stops it.

The header needs the new private methods, and also the unique_ptr and QSocketNotifier members, plus forward declarations. The existing test bytesSentBeforeOpenReachFirstInput now contradicts the wanted behaviour, so it becomes bytesSentBeforeOpenAreDiscarded. It should check that nothing is left pending on the slave side after the open, that the first input is empty, and that bytes written afterwards do arrive.

vanishedDeviceEndsPortOnce gains a row with a full read buffer. The peer writes 1500 bytes, and the test waits until 1500 − 1024 remain pending in the driver, which means Qt's buffer is full. Then it hangs up. That row exercises exactly the case where Qt's own notifier sleeps. It must still produce one portLost carrying "COM 7 (…): the device was disconnected", just like the idle, input and output rows.